Sign-up by invitation is blocked today: any account creation that carries an invitation token or waitlist id gets a 403 saying "sign-up by invitation is not open yet". Invited people and waitlist members should be able to create an account even when open registration is closed. They should arrive signed in, and each invitation should work only once.

Right now `create_user` rejects the request outright if either the `invitation_token` or `alpha_interest_id` query parameter is present. Otherwise it requires `open_registration`, validates the profile and password, returns 409 for an email that already has an account, and inserts the user in a transaction. I want to recognise an invitation up front, with a helper that reads those parameters in a new waitlist sign-up header, and let it stand in for open registration. Invitation codes and waitlist tokens are now stored only as SHA-256 hashes, so the helpers probably compare hashes rather than raw values. I still need to check how they look up `invitations` and `alpha_interests`.

Ordering matters. I judge the invitation before the existing-email check, so the 409 that reveals an address's account only reaches someone holding a valid token. I judge it again inside the transaction so a token used up in the meantime is refused. I build the 201 response before using the invitation, so `start_session` can attach the session to it. I then mark the invitation used for the new id, all before `tx.commit()`, so a failed insert leaves the invitation unused. Tests should pin down several cases. With registration closed, a valid invitation yields 201 and a session. A second use of the same token fails. A bad token against an existing email gets the invitation error, not 409. Without an invitation, the closed-registration 403 message stays the same.